The delay takes far more memory than it plays with. Its lines, taps and grains are sized for the highest rate it has ever been reserved for, which is twice the host rate for the oversampled loop. That size never shrinks: preparing at 48 kHz after a 192 kHz session still keeps the larger storage, and so do the Haas lines. Memory should match the rate the delay actually runs at, and moving to a faster rate should grow it just as a longer time does. Separately, the longest parameter times must play as set at the highest loop rate, not shortened.

Today `neededSizes` takes a rate and scales every size by the larger of 1 and that rate over the running one. `prepare` and `makePlan` both pass `reservedRate`, and `reserve` only ever raises `reservedRate` with `std::max`. So the lines are built for the oversampled path whether or not it is ever used, and any rate the host once asked for keeps inflating later prepares. The Haas lines use `RingBuffer::reserve`, which guarantees only "at least", so they never give storage back either. There is also a mismatch in `makePlan`. It asks for storage at `reservedRate` but decides whether to wait by checking against sizes at `sampleRate`, so the request and the wait test describe different things.

I'll drop the rate argument. `neededSizes` will size for the running rate only. When the loop moves to a faster rate, `setRate` allocates nothing, and the first `makePlan` finds the lines short. It asks the worker and plays the shorter held times until storage arrives, which is the same path a longer time already takes. Keeping the pre-scaling just to spare a worker round trip on a rate change is not worth permanently doubling the memory. `reserve` will set `reservedRate` outright rather than taking a max. The Haas lines get an exact fit through a new `fitStorage`, so a lower rate gives back what a higher one took. The wait check in `makePlan` can then compare against the same `needed` it asked for.

The time ceiling is wrong as well. `longestTimeSamples` is 2^23, and its comment reasons from 384 kHz. The loop can run at twice the highest host rate, which I'll name `Delay::highestRate` at 768 kHz. The slowest 18 s there is about 13.8 M samples, above 2^23, so the longest settings get clamped. I'll derive the longest seconds from the last note division, the last sync kind's factor and `HostTempo::slowestSecondsPerBeat`. I'll raise the limit to 2^24, the last count a float holds exactly, and static_assert that the longest time at `highestRate` fits. Swing stretches reads to 1.5 times that, past 2^24, so `RingBuffer::longestReadDelay` must rise to 2^25, with a second assert tying the two together. Beyond 2^24 a float holds only even counts, so a read there lands within a sample of its delay. That is acceptable.

`lineNeed` currently computes the swing stretch through a float cast, which at these lengths could round below the true value and under-size the line. I'll do the ceil in double.

A rate change clears the delay, and that exposes a hang with the reverse grains. Their fill advances only in blocks that play them. If clear starts a fill while reverse is off, that fill never finishes, and a delivery of longer lines that waits for clearing would wait forever. So `clear` will clear the grains only when `settings.reverse` is on, and otherwise stop their fill. Turning reverse on clears them anyway. This needs a `stopFilling` on the grain buffer, and I still need to confirm the delivery logic really waits on that fill.

Tests should pin down a few things. Held sizes at 48 kHz must stay at the running-rate values even when the delay is reserved for twice the rate. They must also come out the same after an earlier prepare at 192 kHz, with and without reverse. A new test should run 1 s at 48 kHz, then move to twice the rate. It should check that the lines hold only half the time until the worker delivers, and that once storage arrives in time the first repeat lands on the full second. The 1/1 dotted at 20 bpm case should still size as before.